When every connection place is taken, the server makes room for a newcomer by closing someone already there. That someone can be a viewer between two pictures, or a client that was served a moment ago. So a live viewer's stream gets cut just because another client arrived. A burst of more clients than places can also leave some of them closed without an answer. Only connections that have gone stale should ever be closed to make room. Any other newcomer should wait until a place frees and then be answered normally, so every client in a burst is eventually served.

Today, when the cap is full, the listener ranks open connections with roomKey and closes the first in line. Requests left unfinished the longest go first, with the address holding the most places ahead of a lone one. Next comes a connection whose request has not been read. Last is the viewer that has waited longest since its picture. The existing test fullCapMakesRoomInOrder relies on that last step: on its fifth newcomer it expects the first fresh viewer to be closed. That is exactly the behaviour I want gone. A viewer polling for pictures, or a client just answered, is doing nothing wrong, and closing it only moves the problem from the newcomer to someone else.

The fix is to let only stale connections give up their place. A connection is stale if it is closing anyway or holding a place with an unfinished request. It is also stale if it is idle and has been silent for at least heldPlaceMs, or is a viewer whose wait since its last picture has reached staleViewerMs. Arriving and Answering connections are never stale. If nobody qualifies, nobody is closed. The listener stops accepting instead and reports that it is holding back. Newcomers then stay in the kernel's listen queue until a place frees.

Answering an overflowing newcomer with a 503 or closing it right after accept would also avoid cutting viewers, but both turn clients away. The listen queue already exists to let them wait, so holding back keeps the cap honest and still answers everyone. The risk is a full server that never frees a place and never looks again. To cover that, sweepInterval has to include heldPlaceMs among the deadlines it takes the shortest of. The periodic check then comes often enough to notice when a held place or a silent connection turns stale, and accepting resumes once a place is free.

There are edge cases to handle. The order among stale connections is now only partly fixed. The paired trickler still goes first, but the lone trickler and the second of the pair can go in either order. The not-yet-read connection goes last, and only once it has been silent long enough to count as stale. The limits also need a staleViewerMs setting beside heldPlaceMs, so that keep-alive viewers that fall silent do free their places. Otherwise a burst of keep-alive clients would fill the cap and stall.

The existing test becomes fullCapMakesRoomOnlyFromStaleConnections. It runs four steps instead of five, and at each step it checks that the connection closed is one of an allowed set. After the stale ones are gone, it connects a further client that sends a request. It checks that this client gets no answer within 1500 ms, stays connected, and sees isHoldingBack true. It also checks that the viewer and every fresh client are still connected. Then one fresh client disconnects, and the waiting one must get a 200.

A second test, run with close and keep-alive requests, sets eight places with 300 ms for heldPlaceMs and staleViewerMs. It pauses accepting and queues forty clients across four addresses, waiting until the accept queue holds all forty. It then resumes and requires every client to get a 200. connectionCount must never exceed maxConnections along the way. The test hooks for pausing, resuming and measuring the accept queue probably need adding to the listener and test helpers.